When Zelvo.log is a symbolic link, logging follows it and appends to whatever file it points at, or creates a file where it points. Logging should refuse to write through a link and should treat that refusal as access denied, not as some other error. Separately, a log that exists but cannot be erased should not be reported as missing.

Right now `fileErrorFromErrno` sends ELOOP to `FileError::Other`, and the unit test pins that down. Once `appendToFile` opens with O_NOFOLLOW, a symbolic link at the log path makes the open fail with ELOOP. That case is really a refusal: a link where none may be followed. A genuine loop of links is the same kind of problem. So ELOOP belongs with EACCES, EPERM, EROFS, EISDIR and ETXTBSY under `AccessDenied`. I would rather reuse an existing category than add a new error kind, because callers already handle `AccessDenied`. The log code then switches logging off and reports "Error con archivo log".

In this test, ELOOP moves from the Other list to the AccessDenied list. EIO, ENOSPC and EMFILE stay as Other. Related log tests should also check three things. A link pointing at an existing file or at nowhere is never written through. `BorraLog` removes only the link. A failed removal other than NotFound gives "No se puede borrar el archivo Zelvo.log." and does not say the file is absent.